Some of the HTTP transfer code and its tests do not match the project's current formatting style, so running the formatter rewrites them. The files should already be formatted the way the formatter wants, so format checks pass and later diffs carry no layout noise.

The `Transfer` constructor signature in this file is split across two lines, even though the whole signature fits on one line under the current formatting. In the header-building code, the trailing comment after `append("Expect:")` sits one column off from the comment on the `Content-Type:` line below it, so the two comments do not line up. The session tests have the same kind of drift: an `HTTPClient` construction and `helpers::HTTPRequest::make` calls are wrapped differently from how the formatter would break them. The likely cause is that the code was written before the formatting settings changed, or that it was never run through the formatter.

I will take the formatter's output exactly rather than hand-tune the layout or add formatter-off regions, because then the next run stays stable. This is whitespace only: no logic, header values or comment text changes. The other affected files need the same treatment. No new test is needed. The check is that the formatter reports no differences and the existing URL session tests still pass as they are.